When the editor's settings path exists but is not a regular file, such as a named pipe, opening the editor hangs: reading the remembered size waits on the host's GUI thread for a writer that never comes. A path like that should count as no remembered choice, so the editor opens at 100 percent right away. Choosing a size should then leave a normal settings file holding that size. Oversized or damaged files must still read as nothing.

Today `loadChoice` reads the file itself. It checks `existsAsFile()` and that `getSize()` is at most `largestFileRead` (4096), then calls `loadFileAsData`, validates UTF-8 and nesting depth with the helpers from `plugin/StateBlob.h`, and parses the XML. A FIFO probably passes `existsAsFile()` and reports a size of 0. Opening it for reading then blocks until something writes. That is the hang. I could add a stat check to the hand-rolled reader. But the reader only exists to keep the framework's parser away from damaged input. Per its documented behaviour, `juce::PropertiesFile` reads only a regular file of bounded size, without waiting, and writes a new file whole beside the old one. So I replace the reader and the XML writer with an `openSettings()` that builds a `PropertiesFile` with `millisecondsBeforeSaving = -1`, so nothing saves from a timer. The constants and the StateBlob include then go. `saveChoice` becomes `setValue` plus `saveIfNeeded`, which also keeps any other keys in the file. The header comment on `loadChoice` changes from "larger or deeper than the editor ever writes" to "not a regular file".

The saving path matters too: it must replace the pipe with a file, not write into it. The new test creates the parent directory, makes a FIFO at `settingsFile()`, and opens an editor. It expects 100 percent, chooses 175, and expects `loadChoice()` to return 175. The oversized case grows from 5000 to about 9 MiB of padding, probably so that it still exceeds whatever bound the framework reader keeps.